In the vectorised fast cosine path, each use of a constant such as the step count, the round shift or a polynomial coefficient is rebuilt from its scalar (a load and a shuffle) instead of being one full-width load. The vector code should get its constants more cheaply, with the same results.

Today cosine_fast gets its vector constants through Lanes<T>::constant, which splats a scalar. The compiler can see the value, so it rebuilds the splat at each use rather than keeping it in memory as a full vector. In the header I am giving the fast path's constants an index, a Named enum paired with a kNamedValue array. I am also adding a Splatted type, aligned to 32 bytes and holding four lanes, the widest vector's. An extern, hidden kSplatted array sits behind Lanes<T>::named, whose load the compiler cannot fold away. For the scalar Lanes<double>, named just reads kNamedValue[k]. While I am in the header, I am also giving the two-lane any a movmskpd path under __SSE2__.

In this file I need to define kSplatted, one row per name, built by a constexpr helper in an anonymous namespace so the values come straight from kNamedValue. The rows have to follow the enum's order. A static_assert that kNamedCount is 15 catches a name being added without a row, though not a reordering. The extern declaration carries hidden visibility except on _WIN32, and this definition is probably meant to match it. That still needs a check in the rest of the build. A test should confirm that every lane of every row equals kNamedValue and that the vector and scalar results agree.